The step in the single-leg landing analysis that finds where the athlete first settles within 5 % of body weight after the peak is hard to follow and wasteful. It collects every in-band sample up to the end of the trace, turns them into a character string and searches that string for patterns to find runs. I want this search to be simple to read and to stop as soon as the first qualifying run is found. TimeToStabilization and the failure message when no run qualifies must stay exactly as they are today, because existing results depend on them.

Right now `computeResults` walks from `peak` to the end of `fz` and pushes every index with 0.95·bodyWeight < fz < 1.05·bodyWeight into `stable`. It then builds a `QByteArray` that starts with '0', has one character for each adjacent pair in `stable` ('1' when the two indices are consecutive), and ends with '0'. `indicesOfSubstring` finds the "01" and "10" positions, which mark where runs begin and end. The first pair whose difference exceeds `requiredStabilityDuration` is chosen, and `stable[runStarts[stableRun]]` divided by `samplesPerSecond` becomes TimeToStabilization. Working this through, a "01" at position p means the run begins at `stable[p]`. A "10" at q means it ends at `stable[q]`. So the difference is the number of one-sample steps inside the run. The whole thing amounts to: find the first run of consecutive in-band samples with more than the required number of steps, and return its first sample index. The result is an absolute index, not one counted from `peak`.

I will replace it with a single pass that keeps track of whether the previous sample was in band, where the current run started, and how many steps it has taken. A sample that enters the band after one that was out of it (or at `peak` itself) starts a new run with zero steps. Each further in-band sample adds one step. As soon as the step count exceeds `requiredStabilityDuration`, I record the run start and leave the loop. This gives the same strict comparison and the same absolute index, and it needs no vector, no byte array and no pattern search. It also stops early instead of scanning the rest of the trace. I considered keeping `stable` and just finding runs over it with index arithmetic, but that still means a full scan and an extra allocation for no benefit.

Edge cases I need to keep: when no sample is in band, or no run is long enough, the sentinel stays -1 and the same failure message is returned. A lone in-band sample is a run with zero steps and never qualifies. A run still going at the last sample only counts if it passed the threshold before the end, which matches the old trailing '0'.

After this, `<QByteArray>` is no longer needed here. Whether `indicesOfSubstring` is still used anywhere else needs a look before deciding if it can go. Tests should check the strict boundary: a run with exactly `requiredStabilityDuration` steps fails and one with one more step passes. They should also cover a short early run followed by a longer one, a run that begins exactly at `peak`, and the case with no valid run, comparing TimeToStabilization with the values the current code produces.